The test helper header in the quillory::test namespace puts its access specifiers (public and private) flush at column zero inside the class bodies. The rest of the project probably indents them by two spaces. The header should follow the project's formatting convention. Running the formatter should leave it unchanged, and reviewers should not see whitespace noise mixed into real changes.

Three classes in this header declare their access sections flush-left: TempDir, ScopedEnv and IsolatedHome. Their members are indented four spaces. The style I want, and which the project's formatter configuration probably enforces via an access-modifier offset, puts public and private two spaces in, halfway to the members. Nothing about behaviour is involved. The declarations, the deleted copy operations, the inline Dir and DataFolder accessors and the member lists all stay exactly as they are.

I could hand-edit only these three classes or reformat the whole file. I'll apply the formatter's rule so the result matches what it would produce, touching only the specifier lines. Other headers in the project may have the same drift and probably still need a check, but that is a separate sweep. No test can observe this. The only check worth having is that the formatter reports no diff for this file and that the tests still compile.